When the app cannot save a file on this computer, such as the account after sign-in or the area list, the user is told nothing. They should see a plain message in a toast explaining what could not be saved and why, so they can act on it.

The small-dialog tests already cover the language dialog, the registration card and the loading spinner, but none covers a failed save. The controller can emit proxyClientMessage with a text. What I need is for a message about an unsaved file to reach the wide toast and show the user that exact text. I route the save-failure messages through that existing signal and the wide toast rather than adding a new dialog. A toast is enough for a one-off notice. A modal would block sign-in over something the user probably cannot fix from inside the app.

The code that writes the sign-in and area-list files probably needs to build such a message and emit it when the write fails. I still need to check where that happens. The test emits the signal directly with a realistic no-space message. It waits with QTRY_COMPARE until wideToastText holds exactly that string, since the toast likely animates in. It then checks that wideToast has opacity above zero and saves a screenshot for review.